The end-to-end tests that check the binary's memory growth run against a build made with AddressSanitizer, because one set of flags builds both the test and the binary. Under that allocator, freed blocks are kept and every block is padded, so the growth figures mean nothing and the checks fail or mislead. These tests need a way to tell when the figures are meaningless, skip the memory check then, and say so plainly rather than quietly passing.

The binary's memory figures, as this helper header's users read them, only mean something under an ordinary allocator. AddressSanitizer keeps freed blocks around and pads every allocation. Any growth check therefore reports inflated numbers. That matters more now that headers take a share of the body budget and the hostile-memory tests lean harder on peak figures. The test is compiled with the same flags as the binary, so a compile-time check of __SANITIZE_ADDRESS__ in the test is a fair proxy for how the binary was built. That is simpler than probing the binary at run time.

I'll add an inline predicate next to ReadText and the other helpers. It returns false under the sanitizer and prints one line explaining that memory growth is not checked, so a skipped check shows in the output. Under Clang, __SANITIZE_ADDRESS__ may not be defined. It probably needs __has_feature as well, and I still need to check that. Callers should test the predicate before comparing sizes. That needs <cstdio>.